The async streaming runtime misbehaves around stopping and cancellation. When a consumer of `run()` is cancelled while it waits for a frame, the wait goes on in a worker and can take a frame from the queue that nobody ever receives. `stop()` leaves coroutines blocked in `put()` on a full input buffer waiting for ever. A `stop()` cancelled during its join leaves the runtime half-stopped. Python objects held only inside the native coroutines are invisible to the garbage collector. Stopping, cancelling and exiting should all leave the runtime consistent, with no frame lost and no caller hung.

Today `run()`'s `Stream` takes each item by sending `queue.get(timeout=kTakeTimeout)` to the runtime's executor. A `CancelledError` on that await only cancels the asyncio future. The worker keeps blocking and may still dequeue a frame, and that frame is then dropped. The worker also stays tied up until a frame arrives or the time-out ends. I want the take to happen on the loop's thread whenever an item is already queued (`get_nowait`, treating `queue.Empty` as "nothing"). Only when the queue is empty should a worker wait, and it should wait for an item rather than take one, using the project's queue-wait helpers with a give-up flag. On cancellation I set the flag and wake the queue's waiters, so nothing is taken behind the consumer's back. After the wait returns, the item is taken on the loop thread. If another iterator got it first, the stream simply takes again. Queues that do not wait like a standard queue keep the old executor `get`.

Taking an item frees room in the frame queue, so every delivery calls `_wake_frame_loop`. Empty-time-out handling moves into one place that either takes again while the producer lives or logs the warning and ends the stream.

`stop()` only set `_stop_event`. I gather its first steps into one routine that sets the event, wakes the frame loop, and asks the input buffer, if it supports it, to refuse its waiting puts with a message naming the runtime. Once the loop is gone nothing drains that buffer, so those puts would never return. The same steps, plus a drain to free a producer waiting for room, serve the stop at interpreter exit. If `stop()` itself is cancelled while the join runs in the executor, I call `finish_stop` before re-raising, so the state matches a timed-out join. For a runtime whose producer died without a `stop()`, a small retire step resets `_running`, drops the thread and ends the executor. `set_model` calls it.

Then there is ownership. The step lambdas capture `py::object`s by value, so a cycle through the runtime is invisible to the GC. The coroutine layer is gaining a `Refs` vector that it traverses and clears, so every body here must take its objects from `refs`. `stop` keeps the joined thread in a second slot. `Stream` keeps its objects in indexed refs behind a shared owner handed to `async_iterator`, and `athrow` reads the thrown error from the last ref. `exclusive` must rethrow `abi::__forced_unwind` without touching `busy`, because the thread is ending without the GIL.

In `start()` I clear the stop event and set `_running` before building the thread and executor. If that construction raises, `stop()` is still able to reset things. I register the runtime for the exit-time stop before the thread starts, and I wake the frame loop afterwards. The old order, `_thread` assigned before the flag cleared, was meant to let a producer that outlived a timed-out stop notice it is no longer current. I need to recheck that this still holds with the new order.

Tests should cover several cases. A `run()` cancelled while waiting on an empty queue must not lose the next frame, and a second iterator must still receive it. A put blocked on a full input buffer must fail, naming the runtime, when `stop()` is called. A `stop()` cancelled mid-join must leave `_running` false and the executor gone. A runtime dropped in a reference cycle must be collected. After a producer dies, `set_model` must leave `_running` false.